The app-locks test where a callback waits for a lock that the closing thread holds can touch freed memory. Each round's application record sits in a vector local to the test, and the final "fresh handle" record lives on the stack. A delivery that was under way when a close happened may still reach its record after the close has returned, and that can happen after the test body has ended. Every record must stay valid for the whole process. The close-inside-the-close-notification case should also no longer live in this file.

Today the test builds `apps` as a local `std::vector<std::unique_ptr<InputApp>>`. Its comment says it is kept so that a late callback still reads its own record. That holds only while the test function runs. Once the function returns, the vector and every `InputApp` it owns are destroyed. The final check uses a separate stack object, `InputApp last`, which dies even sooner, at the closing brace. Each callback gets its record through the instance pointer, so any delivery that reaches a record after that point reads freed memory.

The test's own comments show that such a delivery can happen. The rounds reset and close while the app lock is held and a callback is blocked inside. The tail of the test opens a fresh handle and waits for it to hear the player, on the reasoning that every delivery under way at a close has run by then. That is a heuristic, not a guarantee. If any delivery is still pending, it runs against freed state. Depending on timing, that shows up as flaky crashes or as sanitizer reports after the test has already passed.

The simplest way to make it hold is to give the records process lifetime. I'll make `apps` a function-local static pointer to a heap vector that is never deleted. Then neither the end of the test nor static destruction at exit can free a record under a late callback. A plain static vector would still run its destructor at exit, possibly while a driver thread is alive, so the leak is intentional. It also makes sense to push `last` into the same vector rather than leave it on the stack. It is opened, reset and closed the same way, so it carries the same exposure.

Because `last` now sits at the back of `apps`, the per-round verification loop has to stop before it. The loop bound becomes `i + 1 < apps->size()`. I write it that way, not as `i < apps->size() - 1`, so the bound doesn't rely on unsigned subtraction. `last` never had its reset done while a callback was blocked under its lock. Checking `insideAtClose >= 1` against it would fail, and the other two expectations are about the rounds anyway. The `last` accesses switch from `.` to `->`, and the indexing becomes `(*apps)[i]`. The rounds keep pushing and taking `back()` as they do now. The count of 40 rounds and the 30-second watchdog stay as they are.

I'm taking the close-again case out of this file. That covers the `CloseAgain` struct, `CloseAgainCallback` and `CloseFromInsideTheCloseNotificationIsAnInvalidHandle`. The header comment then describes only the remaining scenario. Whether that PortMidi-style re-close is covered somewhere else, or what its expected result should now be, still needs a look in the rest of the suite. I shouldn't assume either way here. After this the file may have includes or helpers used only by the removed test, such as `VtMmOpenHandles` or `<atomic>`. Those are worth checking, but leaving them doesn't break the build.

What the remaining test pins down doesn't change. In each round the close found a callback inside it, entries and exits balance, and at most one delivery entered around the close. What changes is that these checks, and any callback that arrives after them, read live memory. The scenario is a good candidate to run repeatedly under a memory checker. A clean run there supports the lifetime fix better than a single pass does.